When every mark error is asked for, diagnosing keeps every error it finds. A page typed in another convention can hold hundreds of thousands of errors, more than any editor shows and more than the browser's module has memory for. Diagnosis should list only a bounded number of errors, with a sensible default, and report how many more it found. The conversion output must stay the same whatever the bound.

Today `diagnose` passes a bare `std::vector<Error>` as the context of the `collect` callback, and `collect` pushes every mark error into it. `locate_errors` then builds a `Diagnostic` for each one. Memory therefore grows with the number of errors, and locating each one adds more. I want the cap applied where the errors arrive, not by trimming the vector afterwards, so the excess is never stored. The converter itself must still run to the end so `diagnosis.conversion` stays what the command line gets. I'll wrap the vector in a small `Collected` struct holding the limit and an `unlisted` counter. The callback appends while `errors.size() < limit` and otherwise only counts. `DiagnoseOptions` gains `limit`, defaulting to 1000, and `Diagnosis` gains `unlisted`. The wasm record reports it next to the errors.

The cap matters only in `all` mode. With `all` false, the single conversion error is pushed directly and bypasses the limit, which is acceptable. A limit of 0 lists nothing and counts everything. The test should cover five errors with a limit of 3: the first three are kept in order by column, and `unlisted` is 2. The output must match the default run, which lists all five with `unlisted` 0. A limit of 0 should give no diagnostics and `unlisted` 5. Adding a field shifts positional aggregate initialisation, so existing callers that passed `lines_before` positionally need designated initialisers.